`apply` fails on a page whose file name is already as long as the filesystem allows, such as a 250-character base name plus `.html`. Shorter names work, and the page is written through a temporary file that does not remain afterwards. At the maximum length, though, that temporary file apparently cannot be created, so the page is never updated. Long generated names are common on real sites. `apply` should handle such a page like any other: exit with status 0 and leave the page with the applied keywords.

Today `apply` writes a page by creating a temporary file next to it and then moving it over the original. The existing test WritesThroughLinksKeepingPermissions relies on this when it checks that no temporary file is left behind. I expect the temporary name is built from the page's own name plus some extra characters. A page name of 250 'n' characters plus ".html" is 255 characters, so any suffix probably pushes the temporary name past the per-component name limit. Creation then fails, and the whole apply fails with it. I still need to confirm this in the writing code.

The temporary file must stay in the same directory as the page, because the final rename needs to stay on one filesystem. That rules out the system temp directory. One option is to shorten the page name before adding the suffix, but that brings awkward cases: cutting a multibyte name mid-character, and two long names that shorten to the same prefix. A better option is a short temporary name whose length does not depend on the page name, created exclusively so that a clash is retried rather than overwriting something. This fixes the longest names without changing behaviour for ordinary ones. The existing checks on links, permissions and leftover files should keep passing.

Other edge cases: the page may be reached through a link, and the write already goes to the link's target, so the temporary file belongs next to the target. Names that are not valid UTF-8, like the `caf\xe9.htm` case, must also still work. While touching the tests, I am also re-wrapping a few long expectations to the formatter's line width here and in the other CLI test files. That work is purely cosmetic: the strings and argument lists keep the same content.

The new test creates a page whose name is 250 'n' characters plus ".html" and runs `apply` on it. It requires status 0, printing stderr if that fails, and requires the file contents to equal kApplied. That way it proves the write really went through, not just that the command returned without an error.